The tag scanner is being reworked for speed: its searches now run over the raw buffer, and a start tag's name end and closing '>' are found in one pass. The differential tests only check edge cases on whole documents, so they would miss a search that reads past the end of a shorter view, or a block seeker that reuses a result found in a longer view of the same text. They also never try an end-tag name that contains '>'. I want the edge cases checked in every sub-view and the combined start-tag search checked against the reference.

Right now the Randfaelle test takes a fixed list of edge-case texts. For each one it compares FindeNaechstenTagBlock, BrixBlockSucher, FindeTagBlock and FindeEndTag against the ref implementation, from every start position and with every name in Einzelnamen. It always works on the whole document. The texts live in a static array local to that test, and the names stop at "a,b" and the empty name. FindeEinesVonUndKlammern already checks NamensEnde and SchliessendeSpitzeKlammer from every position, each as its own search.

The scanner now works on a pointer and a length instead of going through BrixSubString: NaechstesKleiner and IstKommentar take d and n, and FindeEinheit is inline. That means the bound that keeps a search inside the view is now written by hand everywhere, so an off-by-one at the view's end would read real buffer units that lie beyond the view. Those units exist in the document, so nothing crashes and the result is just quietly wrong. A whole-document test can't catch this, because there the view's end is the buffer's end. The seeker also keys its memory on a tag start and a search start, probably as buffer indices; the Streuung hash has been reworked and the InReihe fast path is new. A seeker that keeps its memory while the view shrinks would expose any answer that depended on how far the old view reached.

So I'll pull the edge-case texts out into a namespace-level kRandTexte and share it between Randfaelle and a new test, RandfaelleInJederTeilsicht. That test walks every nVorn and, for each, every nHinten from n down to nVorn. It uses one BrixBlockSucher per text that lives across all those views, and runs the same four comparisons from every start inside each view. The outer view comes first and shrinks from the back, so a view that ends just before an end tag's '>', or inside a tag, follows right after a longer view in which the search succeeded. A second seeker built fresh per view would be the simpler design, but it would miss exactly the stale-memory case. The cost is roughly cubic per text times the number of names, which should be fine for texts this short.

I'll add cases that target the name checks. "<a>x</a>b>" and "</a>b>" go with a new name "a>b". No start tag can have that name, but an end tag "</a>b>" holds exactly those units, so a name match that skips the '>' check would go wrong there. I'll also add "<r><a></a ></r>" for a space before '>', and "<r><a></ab></r>" and "<ab><a></a></ab>" where one name is a prefix of the other. "<a(>…</a(>" covers brackets in a name, and a name with quotes covers quoting. I'll add a comment to Einzelnamen explaining why "a>b" is there.

For the new one-pass start-tag routine, tagabtaster::StartTagEnden(data, length, nFrom, t, k), the reference is the pair of separate searches. Its bool result must equal whether the name-end search from nFrom + 1 finds a unit of " />\n\r\t". Its t must equal that search's result. When it returns true, its k must equal the bracket-aware search for '>' from nFrom. When it returns false, k is not defined, so I compare the reference against itself there instead of pinning down garbage. I only call it when nFrom + 1 is inside the view, as at a real '<'. I'll compute the two reference results once per position and reuse them for the existing NamensEnde and SchliessendeSpitzeKlammer checks.

Which of the other scanner files get touched is set by the rework itself. This file only needs the new header to expose StartTagEnden under that signature.